The level-loading tests mix two concerns. Alongside the ordinary loading behaviour, they also check how the loader reacts to a file that is not a WAD at all, and other test files likewise probe damaged input. That damaged-input checking belongs to the hardening catalogue. It should not be repeated in the behaviour tests, where it blurs what each test is about. I want the level-loading test to keep only the missing-file case and to read as a single plain case rather than a table of mixed failures.

Today the unreadable-file test loops over a small tuple table with two cases. The first uses an "IWAD" file whose path is then pointed at "DOOM1.WAD.missing". It expects eight "Unable to open DOOM1.WAD.missing" lines on stdout, one per lookup. The second rewrites the identifier to "WAD2" and expects eight "Invalid WAD file" lines. Both cases first load a valid level, then check that the reload leaves zero counts and null vertexes and nodes. The wrong-identifier case is really a malformed-input check, and that is the hardening catalogue's territory. The same sorting is happening in the subsector, frame and log tests.

I am collapsing the test to the missing-file case alone and renaming it to say so. The valid load still comes first, so the test still shows that a failed load clears earlier state rather than merely starting empty. With one case left, the tuple table, the `missing` flag and the `<tuple>` include no longer earn their place. Straight-line code reads more plainly. I am adding a short comment noting where the not-a-WAD case lives, so nobody re-adds it here. I still need to check that the hardening catalogue actually covers the "Invalid WAD file" path before dropping it from this file.

The test should pin down three things: exactly eight identical lines, one per lookup, naming the missing path; all counts zero; and the vertexes and nodes pointers null after a previously successful load.